Every form constructor repeats the same window setup: title, client size in twips, start placement, Tahoma 8.25 font and system back colour 15. It also repeats the same drawing-surface creation. This boilerplate drifts between forms. The forms should share one setup so they stay consistent, and the constructors should only say what differs.

In frmPointsOnRhumb today, the constructor calls setWindowTitle, setClientSizeTwips(4575, 3135), setFont with WindowFont(kTahoma, 8.25) and SetBackColor(this, SystemColor(15)) one after another. It then builds a Surface by hand, names it "surface" and gives it the same Tahoma 8.25 font. Form12 has the identical pattern plus setStartCentred, and it also keeps its own copies of the box, list, option and label heights. I'm moving the window setup into a platform helper, DesignWindow. It takes the title, the twip size, a Placement and the system colour index, so a centred form and a desktop-placed form differ only in an argument. Surface creation goes into WindowSurface.

This form never called setStartCentred, so I pass Placement::Desktop. That keeps it where it opened before. The "surface" object name and the font on the surface must survive inside the helper, because other code probably looks the surface up by that name. The label lambda and the rest of the constructor stay as they are. A test should check this form's title, its client size in twips, that it is not centred, the surface's object name and font, and the background colour.